After an update finishes its work, the command still waits until the next 100 ms progress tick before it notices and returns. Each update can therefore take up to 100 ms longer than needed. The end of the work should be noticed immediately, while the progress keeps redrawing every 100 ms.

Today updateCommand starts the fleet on a worker thread, and that thread sets an atomic_bool once runFleet returns. The main thread loops on sleep_for(100 ms) and calls reporter.refresh() after each sleep. It checks the flag only before the first sleep and after each full sleep. When the work ends just after a check, the command sits idle for most of that interval before it joins the worker. A shorter sleep would only shrink the delay and would wake the thread more often, so I am replacing the sleep with a condition_variable and a mutex-guarded bool. The main thread calls wait_for with a 100 ms timeout and a predicate on the flag. The wait returns early on notify and still times out for periodic redraws. The worker sets the flag under the lock and notifies.

The predicate form handles spurious wakeups, and it also handles a notify that arrives before the wait begins. I release the lock before refresh() so the worker is never blocked on a redraw. The loop still calls refresh() once more after finishing, which probably leaves the final state drawn, as before. The file needs <mutex> and <condition_variable> included if they are not already. A test should check that a quick fleet returns well under 100 ms after its work ends, and that progress still refreshes during long runs.